When the program crashes or is killed while a notebook page has unsaved changes, the pupil's work is lost. The next start has no way to get it back. The page should be kept safe in the background while the pupil works. After a crash, starting again should offer to bring the page back, or to drop it. A clean exit should leave nothing behind.

Right now the notebook form's Redraw updates the caption, the scroll ranges and the area, and nothing more. An unsaved page lives only in memory, so a crash loses it. I am keeping a recovery copy beside the settings file, in the folder of SettingsWritePath, with "." as the fallback when that path has no slash. Every change to the page ends in Redraw, so that is the natural trigger. I will not write on every redraw. Instead I restart a single-shot QTimer, so one line of typing costs one write and the key's path stays quick. I am declaring a KeepRecoveryCopy slot that writes or removes the copy as the page now needs. It tells the pupil only on the first failure, so a read-only folder does not produce a flood of message boxes.

Closing the form means the page was saved or given up. There the timer must stop and the copy must go. At program end there is a clean-exit call, and at startup there is an offer made after the windows are up. On Yes, the offer opens the notebook, restores the page unsaved with its file name, and redraws it. On No, it removes the copy. The recovery state also needs resetting with the rest of the program state. Tests should pin down three things: the copy exists after a change, it is gone after a clean close, and both answers to the restore question behave as described.